The shared HTTP handle is heap-allocated on first use and never freed, which probably shows up as a leak at process exit and adds an allocation that can fail. It should live in static storage instead, still never be torn down at exit, and still retry when libcurl cannot make a handle.

Right now AccessHandle, with the exchange lock held, makes g_handle with new (std::nothrow). If that returns null, the pointer is simply left null; if the handle tests false because libcurl could not set it up, it deletes the handle and resets the pointer, so either way the next exchange tries again. The object is never released, and that is on purpose: a thread may still be mid-exchange when another thread ends the process. The cost is a heap object that is never freed, plus an allocation-failure path that exists only because of the heap.

A plain static HttpHandle would run its destructor at exit, under a thread that may still be using it, so I rule that out. Instead I reserve suitably aligned raw storage and construct into it with placement new. The global pointer is set only once the handle tests true. On failure I call the destructor explicitly and leave the pointer null, so the storage can be built into again on the next call. A test should check that a failed construction leaves the pointer null and a later call succeeds, and that the handle persists across calls.